Some source lines in the progress wait dialog and nearby files run past the project's line-length limit. Two examples are a comment in StepBy and the signature of CreateProgressWaitDialog. These lines should be rewrapped to fit the column limit so the formatter check passes and the code stays readable. Behaviour should not change.

The StepBy comment explains why repainting is throttled to about 30 times a second. The CreateProgressWaitDialog declaration puts all three parameters on one line. Both run past the column limit, probably the 100 columns the formatter enforces. The fix is purely textual. I move "second" onto the next comment line, and I break the signature after the caption parameter, with label aligned under parent. The Repaint condition that compares elapsed time with 33 and done_ with total_ stays exactly as it is.

The same kind of overlong lines appear in the sBusyUpdate entry file and in the Tfapply code: its header comment, drawText, setText, a Tell call, and a trailing comment. I rewrap those in the same pass. I also re-indent the continuation of the GetsBusyUpdateFrm parameters so it lines up under the opening parenthesis. Nothing here changes behaviour, so no new test is needed. Running the formatter in check mode should show that the files are clean, and the existing build and tests should still pass.